The fatal-exit path calls the console directly to write its last message and to flush and restore the console. This ties the low-level support code to the console layer. The exit code should only need a generic diagnostics interface. The console should still print the message and restore the terminal before the process exits.

Right now fatal_exit includes the console header and calls SafeWriteFile, ConsoleFlush and ConsoleRestore itself. That makes the lowest layer depend on the console. I want it to call write_diagnostic and prepare_fatal_exit from support/diagnostics.h instead. The console side then registers how those work. In this console file I add two small functions. One forwards text to SafeWriteFile. The other does ConsoleFlush then ConsoleRestore, the same order fatal_exit used. I install them with set_diagnostic_sink through a namespace-scope constant initialised at static-init time, so no caller has to remember a setup call.

Static registration has edge cases. A fatal exit during static initialisation, before this translation unit runs, would find no sink. The diagnostics code probably needs a harmless default for that, which I still need to check. A linker that drops an unreferenced object could also skip the registration. A test should pin down that fatal_exit with a message still writes it, and that it leaves the console restored.